The yearly annuity is wrong for loans with less than a year left. With interest, it always counts twelve monthly payments even when the term holds fewer. Without interest, it divides the capital by the years, so half a year gives twice the capital. The annuity, and its per-euro figure, should count only the payments the loan still makes, so that short remaining terms are not overstated.

Today AnnuityFormula multiplies the monthly payment by MonthsPerYear in both operator() and perEuro(), whatever termMonths(years) comes to. The interest-free path returns capital / m_years, which is right for a term of a year or more but overshoots below it. The cause is the same in both places: the formula assumes a full year of payments. I want to work out once, in the constructor, how many payments the year holds, as the smaller of termMonths(years) and MonthsPerYear, and store that count. The interest path then multiplies by that count, both in the exact-cents shortcut and in the rounded fallback. The interest-free path returns the whole capital when the count is below twelve, and capital / m_years otherwise. perEuro follows suit, giving 1 or 1 / m_years without interest. I keep m_years for the zero-term guard and the division. I prefer storing a payment count to clamping m_years at one, because the interest case needs the count anyway, and it keeps one rule for both paths.

The class comment needs to describe the shorter year. LoanProjection should probably build its figures from this formula and reach the monthly payment through an accessor. Tests should pin down several cases: six months at interest give six monthly payments, an interest-free half-year gives exactly the capital, perEuro matches both, and terms of a year or more give the same results as before.